The preferences fuzzer only checks that any bytes at the preferences path load into settings without crashing. The tools that show or check a preferences file have their own reading of each key's value and warning, and nothing fuzzes it. The fuzzer should also run the tools' reading on the same bytes, so that a crash or a disagreement with the extension, starting with the master Enabled switch, is caught.

Today the fuzz target writes the input to kPreferencesPath, calls loadSettings, and aborts only if Enabled is on while no primary text colour was parsed. The tools read preferences through a separate path, and the fuzzer never drives it. Elsewhere loadSettings now hands its dictionary to readSettings, and the tools can read a file the same way the extension does. That means their per-key reading should line up with TweakSettings, and the fuzzer is the cheapest place to check that on arbitrary bytes.

After loadSettings I reload the same path with NSDictionary::withContentsOfFile and pass it to readPreferences from the preview tool's preference_warnings header. I abort unless there are 14 readings and the first one's boolValue equals TweakSettings.Enabled. The prefs dictionary can be nil for an unreadable file. That case is worth hitting, because the extension then falls back to Enabled's default of YES, and the tools should report the same value. I should probably check that the first reading really is Enabled before I rely on that index. I also update the header comment to describe the new coverage.